The shared-file stress run drives the record store from several worker processes at once: the engine, the framework and the provider. The grid editor, the path users touch most, takes no part in it. A grid worker should join the run whenever the grid is built, and it should write the same log as the other workers so the same checker can verify it. Each worker's summary should also report how many operations were refused or retried, not only how many were stored.

Today the stress worker program defines its own `Worker` base class in an anonymous namespace. It holds the seeded `mt19937`, the pick, chance and think helpers, per-worker unique tokens, and the `Stored`/`Refused` log writers that sort "try again" messages as retried. A grid worker has to be a separate executable, because it needs the grid and its toolkit, and the engine-only worker should not link those. That executable needs the same base. Copying it would let the two drift apart in log format or in the retry classification. So I move `Worker` and its constants into a shared `tests/stress/StressWorker.h` header, which pulls in `StressLog.h`, and include it here. With that, the `<cstdio>`, `<fstream>`, `<random>` and `<thread>` includes probably become unneeded in this file. `EngineWorker` and the other subclasses stay as they are.

The launcher then has to take the program path as an argument and not hard-code `QDB_STRESS_WORKER`. Under `QDB_STRESS_GRID_WORKER` it adds a "grid" mode that runs the grid binary without the mode argument. The checker also needs to accept the grid's Chinese conflict message as a clear refusal. Otherwise every grid conflict would count as a failure.

Edge case: the grid worker's log lines must be exactly the same as the engine's, or `ParseLog` rejects them. Sharing the header guarantees that. A grid run may also turn up grid bugs. One possible bug is reopening the editor after a record above the clicked row is deleted, which would be pinned by its own regression test on the last row. The test should still require that every mode, grid included, stores something. It should also print the refused and retried counts, so a worker that only ever retried is visible.